The shortcut-creating script can get its fields from the command line when the QUILLET_SHORTCUT_* environment variables are absent. The store always sets those variables, so nothing checks that fallback. If it breaks, anyone running the script by hand or from another caller gets wrong shortcuts. I want a test that runs the script without the variables. It should show that the command line alone yields a correct shortcut: runs of blanks in the arguments collapse to single spaces and empty fields stay empty.

Today the writers-agree tests compare what the companion scripts and Quillet's own code produce: definition files, shortcuts read through IShellLink and lnkinfo, and the Explorer entry. Every shortcut path they exercise goes through the store, which always sets the QUILLET_SHORTCUT_* variables. So cshortcut.vbs's command-line reading is never run. The file header should also say that what the scripts leave is proven end to end, with VBScript and without.

I'll add a CShortcutScript test. It copies the scripts into a TempProgramFolder and runs cshortcut.vbs through RunScript with the parameters that ShortcutScriptParameters builds. That helper lives in store/shortcut_request.h, so the test uses the same command line the program produces instead of a hand-made string. The shortcut may appear after a delay, so I wait for the .lnk with WaitForFile, then read it twice with ReadShortcutTwice. The target path contains a space, so quoting has to survive. The arguments "-a  b ; c" have a double blank and a semicolon; they should come back as "-a b ; c", with the blanks collapsed and the semicolon kept. The working directory is empty and must stay empty. Show mode 3 must come back as SW_SHOWMAXIMIZED. I still need to check that RunScript leaves the QUILLET_SHORTCUT_* variables out of the child's environment, since the test only means something if it does.